Looking up which records carry a given eBay item number currently means walking every record and comparing the item field. With large stores and imports that match many order rows, this gets slow. I want a fast lookup that always gives exactly the answer a full walk would: item numbers compared with surrounding spaces ignored, whole numbers only ("10" must not find "100"), nothing for a blank number, and indexes in ascending order. The answer must stay right after records are edited, deleted or appended.

Today, any code that needs the records for an item number has to loop over recordCount() and compare each record's trimmed Field::AuctionUrl. The cost is linear per lookup. An import that matches many rows against many records therefore becomes quadratic. That is the need. The lookup itself is simple to state, because the walk already defines the right answer.

I plan to give RecordStore a recordsWithItem() query. It builds its index lazily: a sorted vector of (qHash of the trimmed number, record index) pairs, made on first use. The constructor connects recordsAboutToChange to clearing a flag, so the index is rebuilt on the next lookup rather than patched on every write. Patching it would be fiddly, because deleting a record shifts every later index. A lookup does lower_bound on the hash, then compares the actual string to rule out collisions, then sorts the indexes found. Blank numbers are never indexed, and a blank query returns nothing.

The test should compare the query with a plain walk for several cases. " 100" must match "100". "1" and "42" must match nothing at first, and "" must always match nothing. The comparison should run as stored, after typing a number into a record, after deleting the first record, and after appending, on both back ends. I still need to check that every path signals the change. In write(), the signal goes out only when there are changes or replaceAll is set, so a plain append may not clear the flag. The same question applies to the per-field set(). The appended-record step of the test is there to catch exactly that.